The test broker only offers a plain MQTT listener, so there is no way to check how the client behaves against a TLS listener. I want the test broker to be able to serve TLS, with a throwaway certificate. Then the tests can show that a TLS setting that does not match the port is reported clearly in both directions, and that an untrusted certificate is reported too.

Today MosquittoBroker picks a free local port, writes a mosquitto config with the listener, the anonymous setting and the data directory, and starts the program. Nothing in that config can turn on TLS. So a test can only play a client with TLS switched on talking to a plain broker. It cannot play a plain client hitting a TLS listener, or a TLS client meeting a certificate it does not trust. I will add a second constructor flag, kept in m_tls. When it is set, start() has to produce a certificate and key in the temporary directory and write certfile and keyfile lines that point to them.

For the certificate I will reuse the helper the FTP test server already has. I call /usr/bin/python3 on ftp_server.make_certificates from TARVOLIN_SOURCE_DIR/tests/support, passing the broker's directory, and expect a server.pem that holds both the certificate and the key. I would rather not add a second way of generating certificates. If python3-openssl is missing, or the script fails, times out after 60 seconds, or leaves no server.pem, start() fails. It says why and includes the script's stderr, so the test stops with a readable message instead of a broker that never listens. The certificate is self-signed, so a TLS client is expected to refuse it. The test should check that the connection check names each case: TLS against a plain port, plain against a TLS port, and the untrusted certificate. It should also check that queued passes stay waiting in the outbox.